RTF files from writers that leave out \listtext on list paragraphs currently lose their bullets and numbers, because the reader never works out a paragraph's mark from the list table and list override table. Worse, a list table written without the \* star, with its \listname and \levelnumbers, can probably leak into the document as visible text. These paragraphs should show the mark their list level defines: the level text with the level numbers filled in, in the level's font, followed by a tab or a space. A mark the paragraph gives itself should still win, and list tables should never appear as text.

Today the reader handles the list tables only so far as not to turn them into numbering: the existing test ListTablesAreNotNumbering checks that a list paragraph keeps NumberStyle at 0. A paragraph that gives its own \listtext group shows that text. One that only says \ls and \ilvl shows nothing in front of its text. I need to check how the unstarred \listtable and \listoverridetable groups are read, because they are probably treated as ordinary groups whose text (list names, level text) ends up in the body.

I want the mark built as plain characters at the start of the paragraph, not as the editor's own numbering. NumberStyle cannot express level texts such as "3.a)" that pull in the numbers of higher levels, or start values such as \levelstartat3. So NumberStyle stays 0, and I check that in every case. The reader has to keep, for each \listid, its levels: the format (\levelnfc), the start value, the follow character (\levelfollow), the level text with its placeholder bytes, and the level's font. It also has to map each \ls to a list through the override table, and both tables must be fully read before the body, since they come ahead of it.

The numbering needs one counter per list and level. The counter starts at the level's start value. Each paragraph at a level advances that level and resets all deeper levels. That gives "3.", "3.a)", "3.b)", then "4.", "4.a)". In the level text, a placeholder byte stands for a level index and is replaced by that level's current number in that level's own format: decimal for 0, lower letter for 4, lower roman for 2. So "\'02\'02." at level two yields "i.". The follow character is a tab by default and a space for \levelfollow1. With \levelnfc255 and an empty level text there is no mark, and I also emit no follow character then. That is why "None" comes out bare. An \ls that the override table does not name makes no mark at all.

For fonts, the bullet \u-3913 in a level carrying \f1 (a Symbol font with \fcharset2) is U+F0B7. It must be shown in that font, while the paragraph's own text after the tab keeps its own font. When the level gives no font, a private-use symbol character would show as nothing useful, so it is mapped to U+2022. A paragraph with its own \listtext keeps that text, and no second mark may be added in front of it.

The unstarred list table case needs the reader to treat \listtable, \listoverridetable, \listname, \leveltext and \levelnumbers as destinations whose contents never reach the body, with or without the star. Otherwise a file that uses \listtemplateid and named lists prints a line of garbage before "Only this text".

The test covers these cases, all but the last over one shared header: the bullet list, the multilevel numbering with start value and restart, the space follow at the roman level, the own \listtext that takes precedence, the bullet without a font, the level without a mark, the unknown \ls, the Symbol font on the bullet but not on the text, and the unstarred tables giving no text.